The DrawText tests only check hand-picked strings and flag sets. Nothing checks that measuring with DT_CALCRECT and actually drawing agree when the input mixes the characters and flags the layout handles specially: ampersands, tabs, carriage returns and newlines, CJK and full-width punctuation, wrapping, alignment, ellipsis and prefix handling. Such mismatches can make a control size itself wrong or clip text. I want coverage that exercises many such combinations and confirms that the returned heights match and are well formed for non-empty text.

Today the DrawTextTest fixture checks specific behaviours one at a time, such as clipping unless DT_NOCLIP and an empty string measuring nothing. Each of those pins one path. The interactions between prefix handling, tab expansion, line breaks, wide characters and the alignment and ellipsis flags go untested, and that is where the measuring and drawing paths are most likely to drift apart. I'm adding a property-style test rather than more hand-written cases, because the invariant is simple and holds for any input: DrawText with DT_CALCRECT returns the same height as DrawText without it, given the same text, rectangle and format.

To keep the test reproducible I use a small linear congruential generator with a fixed seed instead of std::random_device or a library engine. Any failure then reproduces exactly, and streaming the round number into each expectation identifies the failing case. Each of 300 rounds builds a string of up to 23 characters from a short alphabet containing space, &, \t, \r, \n, a CJK character, full-width ！ and （, and plain ASCII. It ORs in each flag with roughly one-in-three odds and picks a box up to 119 by 99 pixels, which can be zero-width.

DT_EDITCONTROL needs care. Drawing with it may leave out a partially visible last line, which measuring never does, so the heights would legitimately differ. I clear it from the format. For non-empty text I also assert that the measured height is a positive multiple of m_lineHeight, which catches fractional or zero heights. Empty text is skipped for that check because an existing test covers it.